Base64 encoding and decoding are written out privately in several places. The password cipher module has its own encoder and decoder, and the mail-message code has another encoder. Each copy has its own quirks, and a fix to one does not reach the others. I want these copies replaced by one shared Base64 implementation. Passwords that are already stored must still decrypt exactly as they do today, including slightly malformed values, and newly encrypted passwords must produce the same text as before. This should be a cleanup with no visible change in behaviour.

Inside its anonymous namespace, this module keeps a Base64 encoder, a character-to-value helper (ValorBase64) and a decoder (DeBase64). CriptografarSenha runs the input through CFB8 and encodes the bytes. DescriptografarSenha decodes the text and, if any bytes come out, runs them back through CFB8. The decoder is deliberately lenient. It only reads whole groups of four characters and ignores an incomplete last group. Any character outside the alphabet counts as zero. One or two '=' at the end of the used part remove bytes from the result. The encoder is the standard padded form. None of this is specific to passwords, and the mail code has its own copy of the encoder, so I want to move both directions into a shared module and call it from here.

The important point is that stored ciphertexts must stay readable. A strict decoder would be the more obvious shared API, since it would reject bad characters or a trailing partial group. But DescriptografarSenha currently gets something back from text a strict decoder would reject, so switching to strict decoding could turn a readable stored password into an empty string or an error. I will therefore call a tolerant decode variant that keeps DeBase64's rules: whole groups only, unknown characters treated as zero, and padding trimmed from the end of the used part only. The encoding side has no such concern, because standard padded Base64 is what both the local encoder and the mail encoder already produce.

Some edge cases need care. Empty input to CriptografarSenha still returns empty without reaching the encoder. In the old decoder, a string shorter than four characters produced no bytes, so decryption returned empty; the shared tolerant decoder needs to do the same. A value like "ab==" decodes to one byte. A lone '=' in the third position with a real character after it still shortens the result by one byte under the old rules, because the last and second-to-last positions of the used part are checked independently. I still need to confirm that the shared decoder handles that case the same way. Once the local functions are gone, this file needs the new header, and the mail code switches to the shared encoder in the same step.

Tests should check several things. CriptografarSenha output for inputs whose length modulo three is 0, 1 and 2 must match what the old encoder produced. Known stored ciphertexts must round-trip to their plaintexts. Decoding must still ignore a trailing incomplete group, treat characters outside the alphabet as zero, and handle one and two padding characters correctly. Inputs that are empty or shorter than four characters must give an empty password.